Period labels entered under "Zeiten" can be longer than the columns that show them. In the day plan's label column (TTagesplan), long labels such as "1. Stunde" are cut off. The same happens in the substitution list's "Stunde" column, which has a fixed width. Each column should be wide enough for the longest label of the version it shows. The day plan box should grow wider rather than scroll, so the lesson column keeps its width.

Right now TTagesplan::Zeige sets the row count, fills the label and lesson columns from zeilen_, and repaints. Column 0 never changes width, so a label wider than that width gets clipped. The substitution list has the same problem: it sets the Stunde column once, to at least 60 or the width of "Mo 10." plus 8, while the real text is the weekday prefix from spg plus the version's label from sp. Labels can change in "Zeiten" while the list is open. So the width has to be measured from the actual labels each time the view is filled, not picked once as a guess.

For the day plan I'll collect the Bezeichnung of every zeilen_ entry and measure them with the grid's font using a TTextSpalte member (minimum 50, padding 6, presumably). I'll do this in Zeige right after SetzeZeilen, and return early if the width is unchanged. When it does change, I also raise the grid's minimum width to the whole geometry plus the frames on both sides. That way the box grows instead of scrolling and the lesson column is not squeezed. An empty zeilen_ should fall back to the minimum width. Tests should type long labels into periods 1 and 2 through "Zeiten" and check that each column's width minus its text inset is at least the font advance of the text.